The launcher window's handlers are named for the controls that fire them: btnCreaClick, imgSitoClick and the like. Those names say nothing about what happens when the user acts, and they mix Italian widget names into the English code. The helper that opens addresses and files in the desktop's own programs also sits under an unclear name, TMisc::Open, in a header called OpenURL. I want the launcher's handlers named for the action each one performs, and the helper named for what it is. Behaviour must not change. The code should read clearly to whoever maintains it next.

Today LauncherWindow wires its nine Picture::clicked signals to seven private slots named after widgets. The image and the button for "create" both go to btnCreaClick, and the pair for "open" both go to btnApriClick. The rest are imgInfoClick, imgCopyrightClick, imgGuidaClick, imgSitoClick and imgEsciClick. Because two controls share one slot, a name like btnCreaClick is misleading when imgCrea fires it. The slots themselves are tiny: emit createRequested or openRequested and hide, open a modal InfoWindow or CopyrightWindow, show the launcher help topic, open Maker::kWebSite, or quit. The website one calls TMisc::Open from ui/OpenURL.h, and that name tells a reader nothing.

I'll rename the slots by what they do: goToCreateBook, goToOpenBook, showInformation, showCopyright, showGuide, openWebSite and quitProgram. The header declarations change to match, and so do the connect calls in the constructor. The bodies stay as they are. That keeps the comment about showing the target before hiding the launcher accurate. I considered connecting lambdas straight to the signals and dropping the slots, but named members read better in the connect list, and each action is reached from two controls in the create and open cases.

For the helper, the matching step is to retire TMisc and OpenURL.h in favour of a DesktopShell namespace or class in ui/DesktopShell.h. It keeps urlFor, open, notOpenedMessage and setShell with the same behaviour, and its parameters lose the Hungarian "s" prefix. Inside that file, the private ShellService implementation is currently itself called DesktopShell. That would clash with the new name, so it becomes SystemShell, and the Replaceable seam is aliased to it. Every caller of TMisc then has to move to the new include and name. That means at least this launcher, CopyrightWindow (whose lnkWebClick becomes openLink) and ExportWindow (whose cmdEsportaClick becomes exportCards). Any other users of TMisc or OpenURL.h still need a look. The build file probably lists OpenURL as a source and has to follow the rename.

One edge case matters: nothing but names may shift. The launcher's keyboard table further down in the constructor likely refers to these same slots or to the same pictures. I need to check that it compiles against the new names and still maps each key to the same action. The website string still goes through QString::fromUtf16(Maker::kWebSite), and SystemShell still resolves it through urlFor, so http, https and mailto addresses keep their handling.

For tests, the shell seam is the useful anchor. A test that swaps in a fake ShellService through DesktopShell::setShell and clicks imgSito should see exactly Maker::kWebSite passed to open. Clicking either imgCrea or btnCrea should emit createRequested and hide the launcher. Existing tests that included OpenURL.h or called TMisc have to be renamed too. The window-set tests are changing alongside this in their own way. They should still confirm that the launcher is the same single instance each time it is asked for.